When the plugin file operations copy a file over an existing destination, the new contents are written into whatever already stands at that path, following a link if one is there, and a copy that fails part-way leaves a truncated file. The destination should instead be replaced by a freshly created file holding the copy, with nothing half-written left behind.

Right now `PluginFileOps::copy_file` calls `fs::copy_file` with `overwrite_existing`. That opens the existing destination and writes into it. A link at `to` gets followed, so its target is overwritten. A hard-linked file has its shared inode changed. If the copy dies midway, a truncated file remains. The other copy sites are moving to a shared `media::copy_to_new_file` helper. By their comments, it creates the destination exclusively, fails with `file_exists` if the name is taken, and removes its own partial output on failure. I want the plugin path to behave the same way.

That helper refuses an existing name, but this operation has overwrite semantics. So I first `::unlink(to)`, treat `ENOENT` as fine, and return any other errno as the error. That error surfaces when `to` is a directory or permission is denied. If something appears at `to` between the unlink and the create, the copy fails instead of writing through it.

Tests should check four cases: a link at `to` is replaced and its target is left untouched; an existing regular file is overwritten; a missing destination still works; a failed copy leaves no file behind.